The page tab buttons can't be used from the keyboard: Tab skips them, and Space and Enter do nothing. Screen readers announce them as unnamed panes rather than as page tabs. Keyboard-only and screen-reader users need to reach and press the tabs, hear each one's name, and hear which page is showing.

Today qPageButton is a plain QWidget with Qt::NoFocus. It handles only mouse enter, leave, press and release, and each click passes the navigation gate before emitting click(). Because it isn't a real button, the accessibility layer sees a nameless generic widget. My plan is to switch it to Qt::TabFocus, not StrongFocus, so a mouse press doesn't take focus and leave a focus mark on the tab row. I'll route Space and Enter in keyPressEvent, and the mouse path, through one public activate() that asks NavigationGate and then emits click(), so no press path skips the gate. A paintEvent override draws the keyboard focus mark, since the state images don't show focus.

For screen readers, I'll install an accessibility factory once that returns a PageTab interface. Its name falls back to text(), it reports selected from isFocused(), and it offers a press action that calls activate(). setup() should set the accessible name, and setFocused() should send a state-change event for selection. Tests should pin down three things: the tab order, the focus policy (the language button test now expects TabFocus), and the accessible role, name and selected state.